The module's types now sit in namespaces: DataCenter lives under Data, and the shell-extension classes such as CGotoFavorite live under ShellExt. The navigation test fixture header still names them at global scope, so the navigation tests no longer compile. It needs to follow the new layout so the suite builds and runs again.

Today the NavigationFixture header declares its members with the bare names DataCenter and CGotoFavorite. That includes previousCenter_, the owned center_, owner_ and the Center() accessor. Those names used to be global. Elsewhere in the project, the data code has probably moved DataCenter into a Data namespace and the extension classes into ShellExt, so these names no longer resolve. The fixture's source file already uses ShellExt and spells out Data::DataCenter, and the header has to agree with it.

I could qualify every name in full. Instead I'll qualify the DataCenter uses with Data:: and pull in ShellExt with a using-directive at file scope, above the NavigationTest namespace. That matches the source file and the other test files, and leaves CGotoFavorite and the Navigation uses unchanged. A directive in a header leaks into every file that includes it. That is acceptable here because only navigation tests include it. The comment that mentions DataCenter gets updated too. Behaviour does not change, so building the suite and running the existing navigation tests is the check.